The painter source does not follow the project's current layout rules, and neither do several neighbouring sources. Trivial one-line accessors such as base(), Fill() and ApplyRegion() each take four lines, and every guard like "if too small, return" is split across two lines. This makes the drawing code much longer to scroll through than its logic needs. The files should be laid out consistently under the agreed style: short functions and guard clauses kept compact, and long lines wrapped at the column limit. Running the formatter over them should change nothing afterwards. No behaviour may change.

The painter file mixes two layouts. Its short member functions, such as base() returning TranslateColor(p_.BackColor), Fill() calling surf_->fill over the whole W by H area, and ApplyRegion() assigning RegionFor(p_.ButtonStyle, W, H), are written as full brace blocks. Every early return and single-statement if puts its body on the next line. That covers the size guards in FocusRect and FillGradient, the empty-area check after intersecting with s.clip(), the CornerCut style tests, the cache lookups in RegionFor, and the StateDown promotion in Draw. None of this is wrong, but it no longer matches how the rest of the code is meant to be laid out. The sibling files show the same pattern: ShiftBits, KeyCode and DesktopThemed, the edge and theme painters, and PaintWhiteTop.

The cause is formatting, not logic. The agreed style lets a short function sit on one line and lets an if without an else keep its single statement on the same line. It also wraps anything past the column limit. This file was written before that style was applied, or was never run through the formatter. So I am re-running the formatter, not editing by hand. The same pass handles the long SaveProperties and LoadProperties calls, the Rim colour tables and the cursor-shape table in the other files. Whether the formatter configuration itself also needs adjusting is something I still need to look at. If it does, it should change alongside these sources so the result is reproducible.

I am choosing the formatter over hand-tidying only the worst spots because partial cleanup leaves a file that the next formatting run rewrites anyway. That produces noisy, unrelated churn in later changes. Doing the whole file, plus the others that drift, in one pure-layout change keeps the history readable: reviewers can check it is whitespace only and move on.

A few constructs need a check, not just trust. In RegionFor the outer "if (caches)" wraps an inner if that declares kept and returns it. Only the inner one collapses, and the outer stays on its own line, so there is no dangling-else risk and the scoping of kept is unchanged. Trailing comments now share a line with the return in CornerCut and with the forget() call in ForgetSharedFaces. They must still describe the same statement. Chains with an else, like the else-if branches in PaintFlatHighlight, should stay multi-line because the style only collapses ifs without an else. Lambdas such as dot in FocusRect keep their block bodies. Some collapsed lines get long, for example the theme-drawer line in PaintSystemTheme and the focus-frame line in PaintEdgeStyles. Those should still sit within the column limit. Otherwise the formatter would have wrapped them, and a second run should confirm it leaves them alone.

Nothing outside layout should move. The conditions themselves must be byte-identical apart from whitespace. That includes the r - l < 1 and b - t < 1 tests, cut == 0 || W < 2 || H < 2, the list of styles 2, 3, 7 and 9 returning 1 and styles 6 and 10 returning 2, and the Mode, ButtonStyle and Value test before setting StateDown. The same goes for the Rim colour constants and the cursor table order, which are only reflowed.

For verification, the existing rendering and region tests should pass unchanged, since every painted pixel and every window shape must be identical. Comparing the object code before and after would also show no difference. The formatting check itself should be pinned down so it fails if a file drifts again. Formatting these files a second time must leave them untouched.